Camera blocks in our dataset files cannot be loaded or saved yet. A dataset with cameras should read its camera blocks from every file version we still support. That includes older files where the camera index is stored as a 32-bit value, where auto-follow settings are missing, and where each position record uses the old 69-byte layout with a transponder bit list. Saving should always write the current format. Without this, camera positions and their visible transponders are lost, and recorded camera tracks cannot be reopened or kept in a dataset.

Right now the camera class only has a constructor and an accessor, GetRawData, which bounds-checks an index and returns a TqelCameraPosition from FPositionData. Nothing fills that vector from a stream or writes it back, so a dataset that holds cameras cannot round-trip them. I need a reader that handles the version history of the block and a writer that always emits the newest layout.

The version history has three gates. From version 83 the camera index is a single byte; before that it is a 32-bit integer that I narrow to uint8_t. From version 92 the block carries the two auto-follow line names as stream strings, plus the follow order and section ID. From version 82 the position records use the compact layout, which the comment puts at 23 bytes. Before 82 each record is 69 bytes. In that old record, timestamp, pan, tilt and zoom are little-endian 32-bit values at fixed offsets, and a bit list of transponders starts at offset 37. I narrow the old pan, tilt and zoom values to uint16_t to fit the current record. I keep these gates and offsets as named constants so the version logic reads plainly.

I decode the compact records field by field with qFromLittleEndian rather than copying whole structs, because TqelCameraPosition is not packed in memory. A raw memcpy of the struct would misplace fields and would also depend on host byte order. Long recordings hold a great many records, so in the compact case I read the whole block with one readBytes call and decode from that buffer. Reading each record separately would cost far more stream calls. The old layout is rare, so I read it record by record.

The old transponder bits need care. Bits 1 to 100 name list positions 0 to 99 in the dataset's transponder list, not TPids. So I need FDataSet to map each set bit to getTransponder(bit - 1)->TPid(). I stop at both the 100-bit limit and TransponderCount(), and I let the transponder set itself drop any TPid beyond its range. If the camera has no dataset, I return the record with its basic fields and no transponders, rather than failing. A negative record count throws EReadError. I also call checkCount with the record size for the relevant layout before reserving, so a corrupt count is rejected against the remaining stream length instead of causing a huge allocation.

On write I first resize FPositionData to FPositionsCount so the two cannot disagree. Then I write the byte index, the position, the pan offset, both follow strings, the follow order and section ID, the count, and one buffer of encoded records. This needs the stream-string helpers, the transponder data header, and TqelTransponderSet accessors for raw bytes (setBytes, data, ByteCount) and include. It also needs RecordSize and OldRecordSize declared on the class. Those probably have to be added or checked in the header and the transponder set. The dataset's block loader and saver still need a look to make sure they call the camera reader with the block version.

Tests should cover several cases. A current-format write followed by a read should round-trip all fields and transponder sets. Files at versions just below and at 82, 83 and 92 should parse with the right fields present. An old record should map its bits to the correct TPids, ignore bits above the dataset's transponder count, and keep its basic fields when there is no dataset. A negative count should raise EReadError, and a count larger than the remaining stream should be rejected by the count check.